The three tests in the CopyOffload fixture each begin with the same three lines. Each one opens "/offload/source.bin" with OpenMode::Source and "/offload/copy.bin" with OpenMode::Destination, then asserts that both handles are valid. This repetition is noise, and it will grow with every new test of the copy path. The setup belongs to the fixture, so each test can start directly from the mappings and the copy it exercises. The tests should keep checking the same behaviour, and a failed open should still stop a test before it runs.

Every CopyOffload test starts by calling File::open on the source and destination paths and running ASSERT_TRUE(source && destination), and only then maps or copies. The fixture's SetUp already writes source.bin into the directory and creates the ShMem block, asserting on it. Opening both files right after that is the natural next step of the same preparation. I'll make source and destination Ref<File> members, open them in SetUp after the file is written and the block exists, and assert on them there. The test bodies then begin with source->map(block) and, where needed, destination->map(block).

An alternative is a small helper that each test calls. That would still leave a call, and an assert, at the top of every test, while the fixture already follows the pattern of member state set up in SetUp. A failing ASSERT_TRUE inside SetUp makes gtest skip the test body, so a missing file still stops the test before any dereference, just as the in-test assert did. The open has to come after the ofstream write of source.bin, since the Source mode probably expects the file to exist. The members should sit near block so they read as part of the same setup.

Destruction order needs a look. Members are destroyed in reverse order of declaration, and block is declared after source and destination, so block is released first. The mappings are locals in each test and are gone before the fixture tears down, so this is probably fine. I should still check that a File does not keep a reference to the block once its mapping has been dropped, and that TearDown, which presumably removes the directory, is not blocked by files that are still open. No new test is needed. The existing three must still pass unchanged, including the destination-cannot-grow case, which depends on the destination being freshly opened per test.